The log thread's receiver takes messages off its queue one at a time, and each take locks the queue again. Under heavy logging that means constant lock traffic with posting threads. The queue should hand over everything waiting in one go, in posting order.

TnvLogFile::Execute calls TThreadMessageQueue::Get in a loop, and each call locks FLock, pops one item and unlocks. A busy logger therefore fights posters for the mutex once per entry. I want a queue call that waits exactly as Get does and then takes the whole FItems deque at once. Clearing the caller's deque and swapping it with FItems keeps this cheap and preserves order. It returns false on time-out, or when the queue is closed and empty, the same as Get.

The log thread then works through a local batch. The tricky part is shutdown: WM_LOGSTOP calls Terminate, so the inner loop has to stop partway through, and whatever is left in the batch still owns TLogObject pointers. The closer must free those as well as whatever Close returns. The test should post several messages, check that the batch replaces what the deque held before, keep order, and leave Count at zero. It should then get false on an empty queue with a zero timeout, and false without waiting once the queue is closed.